When the editor window is closed, the file being viewed is simply abandoned. Its edits may not be saved, its stay is never recorded, and the registry of visited files is not written. The next start therefore cannot resume where the user left off. Closing should leave the current file the way Esc does and persist the registry.

StartUp wires the form's hooks: commands, parameters, running the queue and saving preferences. Nothing hooks closing to the editor's file navigation. Now that TEd has LeaveFile, which saves edits and records the leaving, and the filer has Save, Load and SelectLatest, the close path has to call them. Otherwise the visit that Construct resumes through SelectLatest would be stale. I'll add two hooks on EdForm. LeaveCurrentFile leaves the shown file. SaveRegistry writes the filer's tables. Both are guarded against a missing Ed or Filer, since close can come late in teardown. Keeping them as two hooks lets the form choose the order: leave first, then save.

The tricky case is an Esc from the first file, which has probably already left it. Leaving again would record a second stay, so I'll guard with Ed->Leaving and set it before calling LeaveFile. I'm not using LeaveFile's false return here. That case still needs a look in the form's close handler. Tests should pin that Restart after viewing a file resumes that file, and that closing after an Esc from the first file does not leave twice.